When a record's picture is saved over one that was read earlier, the conflict check compares picture digests. The archive keeps no digests, so every such save loads the whole stored picture just to work out its digest, which is slow for large pictures. The archive should keep each picture's digest next to its row when it is written, and hand it back with the rows it reads, so the conflict check has it without loading the picture. Archives and rows that have no kept digest must go on working as they do now.

Today `SqliteArchive::insert` hands the edits straight to `patienttable::insert`, with no transaction of its own. In `update`, I read the current row under a write transaction, and when `comparesPictureDigest` says the edit is judged by digest, I call `patienttable::readPicture` for the whole stored picture and work out its digest. That full picture read on every such save is the cost I want to remove. The digest only changes when the picture is written, so the natural place to work it out is at write time.

The table side gains `patienttable::storeDigest`, and a `RowReader` prepared with digests selects the kept value through a subquery on the digest table. I add a small helper, `keepDigestOf`, which stores `pictureDigestOf` of the new picture. It does nothing when the archive keeps no digests or the edits carry no picture. I call it inside the same write transaction as the row write, in both `insert` and `update`. That way a picture and its digest are committed together and cannot drift apart. It means `insert` now opens a `WriteTransaction` and returns early on any failure before commit. I expect an uncommitted transaction to be rolled back, but that still needs a look.

The update keeps the old path as a fallback. It only reads the picture itself when the stored row's digest is still empty, meaning the archive keeps no digests or the row has none yet. `reader` and `update` pass the archive's digest setting on to `prepare`. `forEachRow` passes false, because it walks every row. With digests on, `RowReader::read` may take a write lock to fill in a missing digest, which an enumeration probably should not trigger for each row.

Edge cases:
- A null digest column with a picture size of zero yields the digest of an empty picture.
- A non-empty picture without a kept digest yields an empty digest, which sends the update down the fallback path.
- Edits that don't touch the picture leave any kept digest as it was, which is right because the picture did not change either.

Tests should pin down the following:
- An insert and an update carrying a picture leave the matching digest stored.
- An update judged by digest succeeds, or reports the picture conflict, using the kept digest.
- A row written before digests were kept still compares correctly.
- An archive without digests behaves as before.
- A failure while storing the digest leaves neither the row nor the digest written.